When a UI description file has a value that does not convert, such as a font size written "14pt" or a colour or rectangle with a missing or non-numeric field, applying the description fails with an error whose text is only the bare conversion message, for example "'14pt' is not a valid integer value". The start-up report shows that text, and the user cannot tell which file, section or key to fix. The error should stay the same kind and still stop the application at the failing element. Its text should also name the file path, the section, the key and the value as written.

Today every step in ElementSteps goes through Lookup, which calls LookupUiValue. That function reads the key from record.m_Section and, if the value is empty, from record.m_DefaultSection, and it returns only the string. Position, Color, EditColor, FontSize, FontColor and CaptionFontColor then pass the string to ParseUiRect, ParseUiColor or UiTextToInt. When one of these throws EConvertError, the exception carries only the converter's message. By then the information that would identify the line is gone: the caller knows the key but not which of the two sections supplied the value, and ElementSteps is never given the path.

I want the lookup to return the section and key along with the value, so I'll add a small FoundValue record and a FindUiValue that loops over the two section names in the same order as now. LookupUiValue can then be written as FindUiValue(...).value. That keeps its behaviour and leaves a single copy of the section-order logic. The caller, not the lookup, decides which key matters. BothKeys tries the window-qualified key and then the element key, and FontSize and FontColor fall back to a global default key. So BothKeys and those fallbacks have to carry the FoundValue, not a string. That way the report names the key that actually held the bad value, for example formLTKeyHintDialog->lb_Text->Font->Size under [English] and not the plain element key under [Default].

For the wrapping, I could catch at the top of ApplyUiDescription, but there the key and section are already lost. I could also change ParseUiColor and the others to accept context, but they are public helpers with their own callers. A small template, ConvertFound, wraps a converter call, catches EConvertError, and rethrows a new EConvertError with the text "path: [section] key=value: original message". That leaves the exception type alone, so existing EXPECT_THROW checks and the rule that the failure stops at the failing element still hold. Elements handled earlier keep their values, and the record keeps its description, because nothing else in the control flow changes. A Colour helper handles the four colour steps, and Position captures the window handle in its lambda.

ElementSteps needs the path, so the constructor takes it and stores it as a reference. Storing a reference is fine because ApplyUiDescription's path outlives the loop body that builds the steps. The section reported is the section name as the record holds it, not as written in the file; for the tests, [English] and [Default] match. The value is reported as ReadString returns it. The test with "= 1 4" expects "=1 4", which suggests the reader trims around the equals sign, and the report then shows the trimmed value. That is probably fine, but it is worth confirming.

Edge cases: a key absent from both sections gives an empty value, and every step already returns early on empty, so the wrapper only runs when there is a value. When the description is missing, FindUiValue returns an empty value with the key filled in, and the steps skip it.

Tests should pin down the exact message for a plain integer, a window-qualified key in the language section, rectangles with no numbers or with a word, a colour with too few fields, a font colour with a bad field, and a memo global default such as DefaultFontSize=9.5. The existing test that checks how far the error got needs its expected text updated. The header comment on ApplyUiDescription should document the format, and a popup-level test should confirm that the start-up path sees the full text.